Records whose position is at or past the end of their contig are legal SAM, but a walk over a coordinate-sorted input drops them today. They fall outside every step of the genome, so no engine ever sees them, and the output has fewer records than the input. The end-to-end check works around this by leaving such records out of its expectation and printing a note. The walker should deliver these reads to the engines so that output matches `samtools view` of the input record for record.

In `Walker::walk`, each placed shard runs its engines over steps that cover the genome, and reads come out of the `ReadCache` by window. A record whose `pos` is at or beyond `ctx.contig->length` lies in no window, so it is never fetched and never reaches an engine. The test harness knows this: `inputRecords` reads `@SQ` lengths, skips records past their contig's end, and counts them.

My fix runs one extra step for the shard that reaches the contig end, which is when `shard.end >= ctx.contig->length`. I advance the cache to `length` and fetch reads in [length, INT32_MAX). The step should only run when real past-end records exist, so I compute the furthest end over the fetched reads. Each read counts by the larger of `r->end` and `pos + 1`, since a zero-length read still needs a step that covers it. I skip negative positions and anything below `length`. If nothing extends past `length`, I return without calling the engines. I clamp the end to INT32_MAX before casting, because `exec` takes int32 bounds. Running this inside the shard that owns the end keeps it to exactly once per contig. Widening the last regular step would be the other option, but that would distort the per-shard `lo` bookkeeping and every engine's view of the contig.

The test side must now expect every record. `inputRecords` loses its length map and its past-end counter, and `expectExactOrRefused` drops the note. The exact-match check should then pin down that inputs with past-end records come through intact. One thing still needs a look: whether any engine assumes its exec window lies inside the contig.